The file-locking tests carry their own fork-and-pipe helper, a class that starts a child process, has it open a file and take a record lock, reports back whether that worked, and keeps the lock until the object is destroyed. Other tests need the same pattern, a child process that acquires some resource and keeps it until the test lets go, and they should not each copy this plumbing. The goal is one shared test helper that runs any caller-supplied acquisition step in a child and holds the result. The in-use test should keep checking exactly what it checks today.

Today `LockingChild` takes a host path and a `RecordLock`. It makes two pipes and forks. The child opens the file `O_RDWR`, calls `TakeRecordLock`, writes 'y' or 'n' to the parent, then blocks on a read until the parent closes its end, and exits with `_exit(0)`. The parent records whether it got 'y'. The destructor closes the write end and `waitpid`s. Only the open-and-lock step is specific to this test. The pipe handshake, the blocking read that keeps the child alive, and the reaping all apply to any "another process holds X" scenario, such as an open handle, a share lock, or `flock`.

So I'll move that machinery into a shared header, `tests/platform/rtl/HoldingChild.h`. Its `HoldingChild` takes a callable that returns bool, runs it in the child, and exposes `Holds()`. I'm choosing a callable over widening the constructor with more lock parameters, because the caller then says what to acquire and the helper only manages the process. The lambda here captures `host` and `lock` by reference. That works because it runs in the forked child right after `fork`, while those objects still exist in its copy of the address space. The fd is deliberately left open in the child so the lock persists. `TakeRecordLock` stays in this file because it is specific to this test.

Edge cases to keep in the helper: if `pipe` fails or `fork` returns -1, `Holds()` must be false and the destructor must not wait on a bogus pid. The child must leave through `_exit` so gtest state and atexit handlers don't run twice. The new header also needs the pipe and fd cleanup the current class has. The test itself should still assert `Holds()` for every entry in `kRecordLocks`. While the child lives, `IsFileInUse` should be true and rename and delete should fail, as now. Any other test files with their own copies of this pattern probably still need a look so they can switch to the helper.